When the game starts on a machine where no screen can be reached, such as a box with no DISPLAY or WAYLAND_DISPLAY set, SDL quietly picks a video driver that draws only into memory. The game then runs unseen until someone kills it. Start-up should fail with a clear "no display" message that says what to set: DISPLAY for X11, WAYLAND_DISPLAY for Wayland, or SDL_VIDEODRIVER=dummy for a deliberate windowless run. Runs that ask for such a driver must keep working.

Right now SdlPlatform::InitVideo fails only when SDL_InitSubSystem(SDL_INIT_VIDEO) returns non-zero. Its error then reads "no display: " followed by SDL_GetError(). When SDL succeeds by falling back to "dummy" or "offscreen", the code marks video_ true and carries on. The file already has Headless() to spot those two driver names. What it lacks is a way to tell whether that driver was asked for or was a silent fallback.

My plan is to check SDL_GetCurrentVideoDriver() after a successful init. If it is headless and SDL_VIDEODRIVER does not name it, I quit the video subsystem again and return an error. SDL_VIDEODRIVER may hold a comma-separated list, so I split it and compare each entry with SDL_strcasecmp. A plain equality check would reject "x11,dummy" and would be thrown off by case. I could refuse headless drivers outright, but test and CI runs set dummy on purpose, so asking for it has to stay legal. I also make the message on the SDL_InitSubSystem failure path end with the same hint. Users then get one consistent piece of advice, and the message still starts with "no display".

The test unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then calls OpenDisplay. SDL may still open a console driver (kmsdrm, say) that reaches a real screen. So the test accepts success as long as the driver is not dummy or offscreen. Otherwise it checks the "no display" prefix and both hint fragments. It then sets SDL_VIDEODRIVER=dummy and checks that a fresh SdlPlatform opens.